This test fixture's Run helper has its own inline code to capture stdout and drain and truncate the log file after each run. Other tool tests probably need the same capture. The fixture should use a single shared implementation, so the captured output and log behave the same everywhere.

Today Run clears diag_->sent, flushes stdout, and wraps f() in gtest's CaptureStdout and GetCapturedStdout. It then flushes lfp, rewinds it, and reads it into log_ in 512-byte chunks. Last, it rewinds again and truncates the file with ftruncate under an ASSERT_EQ. That sequence is generic and not tied to this fixture. I'll move it behind tool_host::CaptureRun(lfp, f), declared in tool_output_capture.h. It returns a Captured value holding out and log, and Run just copies those into out_ and log_.

A struct return keeps the helper free of fixture state. Clearing diag_->sent stays in Run because it belongs to this fixture. One thing needs a look: an ASSERT inside a shared helper only returns from the helper, so a failed truncate should still fail the test. Tests should show that the output and log of one run are captured, and that log_ does not carry text over from the run before.